The registration-free test that builds an activation context three ways, by module handle, by module path and by host manifest, loads the layer DLL itself before it starts. So it never shows that the runtime can find and load the module from the activation context alone, which is the real situation for a host that only knows the module's path. The test should start with the module not loaded and let the path-based way load it. It should still cover the handle-based way and the host manifest, and still check that no memory is left behind.

Today the test calls LoadLibraryW on ModulePath() up front, keeps that handle for the "module handle" entry (which sets ACTCTX_FLAG_HMODULE_VALID), and calls FreeLibrary at the end. The "module path" entry runs second, after the DLL is already in the process. Because of that, the test never checks that creating the classes through a path-based context makes the runtime load Layer.dll on its own. The preload hides that step. I want the test to begin by asserting that GetModuleHandleW(L"Layer.dll") is null, so the starting state is a clean process.

I keep the three ways but reorder them so "module path" runs first. It is the way that brings the DLL into the process, since class creation under that context should make the runtime load it. Then "module handle" can take its handle from GetModuleHandleW(L"Layer.dll"), read fresh on each pass when the ACTCTX is filled in. For the path and host-manifest ways, hModule is ignored because ACTCTX_FLAG_HMODULE_VALID is not set, so a null value on the first pass does no harm. The explicit LoadLibraryW goes away, and so does the matching FreeLibrary. The test no longer owns a reference, and releasing one it never took would be wrong. Whatever the runtime loaded stays under its control.

There are two edge cases. First, the opening assertion makes the test depend on order. If an earlier test in the same process leaves Layer.dll loaded, this test fails, so the other tests probably need a check that they release the module. Second, the handle-based way depends on the path-based way having loaded the DLL. If it did not, the handle would be null while ACTCTX_FLAG_HMODULE_VALID is set, and that entry would fail in a confusing way. The test should pin down three things: the module starts unloaded, each way creates both classes, and the CMemoryBalance check still holds for every way.